When an exported text replaces a file that already exists under the chosen name, the new file should look to the system like the one it replaces. It already keeps that file's permissions. It does not keep its owner. Run by root over someone else's file, the export leaves a file owned by root, whereas rewriting the file in place would have kept the original owner. The replaced file's owner should be kept wherever the process is allowed to give the file away. A brand-new name should still get an ordinary fresh file's mode.

The text output writes into a replacement file and renames it over the target. `HoldExistingFile` stats the existing file and saves its mode in `mode_`, and `Commit` passes that mode to `file_->Finish` before renaming. Nothing records the owner, so the replacement always belongs to whoever ran the program. I will store the existing file's uid and gid in an optional pair next to `mode_` in `HoldExistingFile`. In `Commit`, before `Finish`, I will fchown the open handle to that pair. The chown goes before `Finish` because chown can clear setuid and setgid bits, and `Finish` then applies the saved mode.

I ignore the fchown result on purpose. An unprivileged user usually may not give a file away, and that should not fail an export that otherwise works, so keeping the owner is best effort. For a new name the optional stays empty and nothing changes. The test chmods an existing file to 0604 and exports over it, then checks both the content and the mode. Only when running as root does it also chown the file to 65534 and expect that uid to survive. A second export to a fresh name should come out as 0666 masked by the current umask. I read the umask by setting it and putting it back.